The converter's floyd mode now searches pairs per cell and keeps two-tone cells crisp. That leaves nothing to compare it against for how legible text and lines stay. I want the old behaviour back as its own mode, named `plain`: straight Floyd-Steinberg, with each cell's pair taken from its mixtures alone.

The `reference` mode should stay the pure slow search that floyd's error is measured against, so it must not keep any cells crisp.

Every existing mode should still run and give the same kind of output. The command line and the output file naming stay as they are.

Today the modes are handled in the loop in `main`. `none` fits a palette picture. `reference` and `floyd-N` call `fit::dither_to_screen` with `fit::cell_choices(picture)` and a `SearchEffort` of two numbers. The other named dithers go through the plain `dither_to_screen(picture, mode)`. Nothing produces the unsearched Floyd-Steinberg that floyd used to be. Once floyd starts judging cells by a blurred CIELAB error and keeping two-tone cells crisp, I lose the baseline that shows whether text got more or less legible. That baseline is worth keeping in this tool rather than in the library.

The library calls also change shape. `cell_choices` and `dither_to_screen` now take the blurred picture, so I compute `fit::blurred_picture(picture)` once before the loop and hand it to each call. That spares a blur per mode. It also costs one for modes that never use it, such as `none` or `atkinson`, which I accept for a small tool. `SearchEffort` gains a third field. For `reference` I pass `false` there, so no cell is kept crisp and reference stays the measure of the dithered search alone. The header comment needs to say that. `floyd-N` keeps its two-field form and probably takes whatever default the third field has, which I still need to check.

For `plain` I write a local function rather than adding a mode to the library, because it is only a yardstick. Each cell takes `choices[cell].ranked[0]`, the pair whose mixtures come nearest its blurred picture. Its attribute byte is built from that pair:
- the bright bit 0x40 when `pair.first >= 8`;
- paper from `pair.first & 7`;
- ink from `pair.second & 7`.

A set bitmap bit therefore means the second colour, and the bit goes in at `bitmap_row_offset(y)` with mask `0x80 >> (x % 8)`. Then one raster pass goes over all 256×192 pixels. The wanted colour is the picture plus the carried error, clamped to 0..255. I project it onto the segment from a to b and threshold the position at 0.5.

Only the error along the pair is diffused. That is (position minus the chosen end) times (b − a), spread with the 7/16, 3/16, 5/16, 1/16 weights. It is how the old floyd behaved, and it keeps error across the pair's line from piling up where the cell cannot show it anyway.

The error buffer needs care at the edges. I give each row a pixel of margin on both sides, so the stride is the width plus 2 and the index is offset by one. That lets x − 1 at the left and x + 1 at the right land harmlessly. I also add an extra row at the bottom for the last row's y + 1 writes. When a pair's two colours are equal the span is zero, so I take position 0 rather than divide. Then nothing is diffused and the pixel stays unset.

To check it, I run every mode on a photo and on a text page and confirm each writes both its `.scr` and `.ppm`. A flat picture exactly in one pair's paper colour should give an empty bitmap under `plain`. A picture in that pair's ink should give a full one. On a two-tone text picture, `reference` should now differ from `floyd` wherever floyd keeps a cell crisp. An unknown mode name must still fall through to the error path.